The scoped enums in the project do not follow one naming convention for their enumerators. TextEncoding spells its values as Latin1, Utf8, Utf16LE and Utf16BE. AlignedEditKind, MarkColor and SearchDirection are in the same state. Other constants in the code use a k prefix, as kMaxSearchPatternSize does. Enumerators should get that k prefix too, so that a constant reads the same wherever it appears and a style check can enforce it.

No behaviour may change: the pattern bytes, the masks, the command-line options and the messages must all stay exactly as they are. Every caller and test has to be brought up to date with the new names.

Today TextEncoding is declared as enum class TextEncoding { Latin1, Utf8, Utf16LE, Utf16BE }. The encoder for text patterns, the find command's option reader, PatternRule and the text-pattern tests all refer to those bare names. Elsewhere the code writes constants as kName, for example kMaxSearchPatternSize, which this same test also uses. Mixing the two styles is the whole problem. There is no functional bug. What needs fixing is consistency, and with it the ability to lint for one rule.

I rename the enumerators themselves to kLatin1, kUtf8, kUtf16LE and kUtf16BE. Adding aliases or keeping both spellings for a while would leave the mix in place. Because these are scoped enums, every use is already qualified, like TextEncoding::Latin1. A mechanical rename therefore cannot collide with anything at namespace scope. The compiler will flag every reference I miss, so the risk is low.

The same rename runs through the other enums that the sibling files touch. AlignedEditKind becomes kChange, kDelete and kInsert. MarkColor values such as Cyan, Red, Blue and Black become kCyan, kRed, kBlue and kBlack. SearchDirection's Backward and Forward become kBackward and kForward. In RunFind the direction line gets longer with the new names, so it will be reformatted across two lines.

One unrelated tidy-up sits in a GUI test: it should include support/compare_gui_fixture.h instead of the bare file name. Probably the file lives in a support directory and the include paths expect the prefixed form. That still needs a look.

In this test file, every TextEncoding::X becomes TextEncoding::kX, and nothing else changes. The expected byte vectors and masks must stay as they are:
- Latin-1 "Aé" gives 0x41 0xE9.
- UTF-8 é gives 0xC3 0xA9.
- The UTF-16LE and UTF-16BE orderings of "A€" stay as written, as does the surrogate pair for U+1F600.
- Case folding clears only the 0x20 bit on ASCII letter bytes. In UTF-16, the 0x41 bytes inside U+4141 stay exact.

The rejection cases must also still hold. Those are the empty text, U+0100 in Latin-1, a lone surrogate, 0x110000, and the half plus one length limit in UTF-16LE.

Keeping these assertions unchanged is the check that the rename is purely cosmetic. If any expectation had to move, the edit touched behaviour and is wrong. The switch in TextPattern covers all four enumerators with no default. After the rename it must still name each of them, or the compiler's missing-case warning would catch the gap.

I also need to search the rest of the project for other users of these enums: the option reader's --text, --utf16le and --utf16be mapping, any help text, and GUI code that picks colours or directions. Most importantly, I check whether any string or saved setting derives from an enumerator's spelling. If something serialized the names, the rename would change output. From what I know, the values are compared and switched on, not printed. The user-facing messages in PatternRule are literal strings and stay the same. A full build plus the existing test run is the confirmation.